Several 6502 test files copy the same steps: pack the text at the setup's address, point the setup at the packed image with the -oa zero after it, and list every record a call can end on. The copies can drift apart. Each test should get these from one shared place.

Right now the sim65 second-core test packs with pack_6502 and then sets setup.image and setup.zero_after_image by hand. It also builds its record list inline: records 0 up to the last closed one (separators minus one), then closed + 2 as the first number past the last separator. The cycles test has the same loop as a local all_records helper. The run_and_check path repeats the same three setup lines. Four copies of this can drift, for example if one test forgets zero_after_image.

I'll move both steps into the shared test header. The first packs and prepares the setup. It takes the setup by reference, since it has to write image and zero_after_image. The second returns every record. I'm putting them next to separators, which every_record builds on. Then the cycles file's local helper goes away. In run_and_check only the packing is replaced, because it builds its own record list starting from {0}. This changes no behaviour, so the existing tests comparing sim65 against the second core, and batch against per-call cycles, should still pass unchanged.